Failures such as "user X does not exist" or "user X already exists" come back as plain, untyped errors. Callers and clients cannot tell a missing object or a name clash apart from any other failure without parsing message text. These failures should carry a distinguishable category.

In this file, existing_account turns an empty store::find_user lookup into kxlib::fail with only a message. user_add does the same when the name is already taken. Both produce the default, uncategorised error, and the message wording is the only signal. kxlib::fail apparently accepts an optional kxlib::ErrorKind. So I will pass NotFound for the missing-user case and Conflict for the duplicate-name case, and keep the message text exactly as it is so existing output does not change. I am not adding new error types or matching on strings. The other checks in user_add, such as the missing-password failure, stay uncategorised. Those are input validation, not lookups.

The same pattern runs through groups, workspaces, privileges, changes, pending lists, unlock_login and lease timeouts. Those get the same treatment so the kinds stay consistent. Tests should assert the kind alongside the unchanged message for an unknown user and for a duplicate user_add.